When zwdb imports a file that is not PGN, things go wrong. A binary file, such as a database or an opening book, gets fed to the reader as if it were text. A stretch of junk that has neither tags nor moves gets stored as an empty game. The partly-read note also echoes raw bytes, control characters included, straight to the terminal. The import should reject binary files outright and skip non-games without storing them. Its messages should never print control bytes.

Right now importFile hands the mapped text to BlockReader with no check at all. When the movetext reader stops early, the reader marks the record as partly read and builds a note quoting up to 24 bytes at the stop offset, cut at the first newline. Those bytes go out verbatim, so a binary input can spray control characters onto the terminal. And a block with zero moves and no tag section still leaves a record behind, so the database gets an empty game. My plan has three parts. First, in importFile, look for a NUL in the first 4096 bytes; PGN text never holds one, so finding it means a binary file, and I refuse it with a message and status 1. Second, copy the token and replace bytes below 0x20, plus 0x7F, with '?'. Third, when outcome.moves is 0 and the first non-blank character is not '[', clear r.record and write a "not stored" note.

Checking for '[' rather than counting parsed tags keeps a tagged game with no moves stored, which is legitimate. I still need to confirm that a cleared record is what makes the writer skip the block. Tests should cover a NUL-bearing file being rejected, tag-less garbage producing no game, and notes containing no control bytes.